A flood of half-made TLS handshakes held open from many addresses, whether in one /24 or spread over many, can push a real peer away or have it refused, even one that logged in fine minutes earlier. A peer's recent good logins should count in its favour, so it still gets in while the flood gives way. Busy-log lines should also keep a separate count for each reason.

Today a successful login in Login only calls admission_.Ended(link.Id()). Admission learns that the connection is over, but not that the address just proved itself. When addresses_ fills, Forget drops idle entries oldest-first, so a flood from many addresses can make the server forget a real peer. I will report the success with a time, through admission_.LoggedIn(id, now), so that Admission can treat an address as trusted for goodLoginMs. Forget will sort trusted entries last. Login will also stop refusing with kWelcomeBusy when turn.busy is set. That branch answered before the password was judged. I need to check that LoginThrottle still handles that state on its own.

LogBusy keys busyLog_ by address alone, so two reasons from one address share one count and one once-a-second limit. I will key it by address and reason, and store the reason as a std::string because the pointer's text is what matters. A simulated flood should show a peer with prior logins, and one with none, still logging in wherever its address lies. It should also cover goodLoginMs set to 1.